Replace all without line breaks in the replacement is slow on very large texts because it runs over every line on a single core. On machines with several cores, replace all over tens of thousands of lines should finish noticeably faster. The outcome must be exactly what it is today: the same replacements, the same count, forwards and backwards, from the caret or over the whole text, as one undo step each way, with the save point kept.

Today `MatchesToReplace` reads the pattern and the matches from the member `engine_`, so only one search engine can drive the walk, and the walk runs one line after another on one thread. To split the walk between two cores, each half needs its own search engine. So `MatchesToReplace` should take the engine as a parameter, and `ReplaceLineAtOnce` passes `*engine_`. The walk itself has to become a const step that only reads the text and collects its results: the indices of the changed lines, their rebuilt chars, and the count. The latest line with a match is kept apart with its text and count, probably because the caller still has to finish on that line. A `TWalk` holds all of this, and the later half's walk is appended to the earlier one's.

I am not running the edits themselves in parallel. Changing the lines and recording undo stay on the calling thread, so undo remains one step and the save point logic stays as it is. Below a threshold of 20000 lines, starting a second thread costs more than it saves, so only walks at least that long are shared. Edge cases: `first` and `last` follow the walk's direction, so a backward walk runs from the higher line down. A half with no match reports `LastLine` 0 and must not replace the other half's latest line when appended. An exception on the worker thread has to be carried back and rethrown. Reading lines is a hot spot, so copying a line into a reused `QString` should help as well.

The undo test has to use more than twice the threshold in lines, so that the whole text and either half are each walked on two cores. Its expected counts should be computed from the text, not written in by hand.